The help text for --index in the nearest tool runs past a normal terminal width. Each line is close to 80 characters before the option-column indent is added, and the thresholds it prints are growing. The text should wrap cleanly, keeping its wording and the numbers it prints.

The --index description is one concatenated string with its own hard line breaks. Each segment is roughly 80 characters. The help formatter probably prints the description after an indented option column, so every line already runs well past 80 columns. The load threshold kIndexLoadQueries is also moving from 30 to 300, so the line built from Thousands(kIndexFromRecords), Thousands(kIndexLoadQueries) and Thousands(kIndexBuildQueries) gets wider still. The fix is to re-break the text at about 60 characters. The words stay the same. The sentence about the build-query count moves onto its own line after the number, so that number no longer pushes its line out.

I am not relying on automatic wrapping. The string already controls its breaks, and the option names and defaults are easier to read with fixed breaks. The interpolated numbers vary in width, which is the edge case: at 50,000, 300 and 25,000, the longest line must still stay within the budget. A test could render the help output and check that every line of the --index description fits a chosen width, and that the current thresholds appear in it.